When the table's lai(n) column holds decimals written with a comma, such as "1,5", the decimal-comma warning still gives only the generic fix text for that finding. The user has to work out the correction alone. The fix should show the user's own first offending value rewritten with a point, and should also mention exporting the table with '.' as the decimal separator. That makes the remedy concrete and quick to apply.

In check_rows, each bad lai(n) cell becomes a RowProblem holding the line number and a finished message string. The problems are grouped by code, either "decimal-comma" or "cell-with-blank", depending on whether the separator is ',' and the written cell contains a comma. For each group, f.warn is then called with k.fix, a fixed string. By the time the warning is built, the raw cell text is gone and exists only inside the formatted message. I do not want to parse it back out of there, so I'll keep the cell text as written in RowProblem, defaulting to empty. Other problem kinds that construct RowProblem with two fields keep compiling that way and simply carry an empty string.

When the warning is issued, I take the first problem in the group. If the code is decimal-comma and that cell really contains a comma, I replace the first comma with a point and put the result into the fix text. Otherwise k.fix is used unchanged, which covers the empty default and any odd case without a comma. A cell like "1,2,3" gets only its first comma changed. A test should feed a comma-separated table with "1,5" in lai(n) and expect the fix to name "1.5". It should also check that cell-with-blank warnings still use the generic fix.